When a user leaves a page whose device read is slow and comes back while that read is still outstanding, the page they return to never shows the device's values. It seems to be given up together with the earlier visit's read, so a reply that arrives after that earlier read timed out is dropped. The returning page should wait its own full time and show the late reply.

A repeated harmless read that is asked while the same read is out joins the one already in flight. The joined read seems to share that read's time-out rather than keeping its own. When the first showing's read gives up, the new showing is told it failed too. The device's late reply then reaches only the placeholder, and the new page stays empty. There is also a join path in `releaseHeld`: a released held read joins a matching outstanding read, using `held->due.value_or(now + held->wait)` as its deadline. I want joining to happen only where the read is first asked, with the pending table keeping the joiner's own deadline. Once the first read gives up, the joiner should become what the placeholder's reply goes to, and it should give up only at its own time without leaving a placeholder behind. So I am dropping the join branch from `releaseHeld`. A released held read is then simply filed, and `continue` is no longer needed. Reads with a different reply model, or reads that are not harmless to repeat, still must not join.

The device-level test opens the audio settings page with the GET held and a 200 reply wait. It waits until exactly one audio GET has gone out, then leaves. It reopens the page with a 2000 wait and waits for the "No reply for msg_id 20 in time" log. After that it releases the reply and expects the stereo switch to become enabled and the noise blocker switch to be checked.